The compile and manifest MCP tools take the project before they look at their arguments, and they read those arguments loosely. A non-boolean include_bundle is quietly treated as false, and a path or channel of the wrong type seems to pass through as an empty string. A caller who sends a malformed request gets a confusing load error, or a result that silently ignores part of the request, instead of being told what is wrong. I want each tool to check its arguments first, reject badly typed ones with a clear error, and only then work on the project, the same way across all project tools.

Today compileTool and manifestTool each return a lambda that captures the MCPProject by reference. Each one calls acquireProject with the raw arguments and then reads its inputs from inside the lease. loadPath pulls "path" itself through argString, which hands back a plain string. compileTool checks include_bundle by hand: the bundle goes in only when the value is present, boolean and true, and any other type is dropped without a word. manifestTool reads "channel" with argString and falls back to "client" when it is empty. Because argString gives back a plain string, there is probably no way for a bad type to surface as an error. It most likely turns into an empty path, which projectFiles then rejects with a message about files rather than about the argument.

I am going to change the handler shape for all twelve project tools at once. The header will declare each one as taking a const ToolCall& and returning Result<Value>. A ToolCall carries the tool's name, its Arguments and the project, and onProject runs a callback against the leased Cli context. Each handler then has two phases. First it parses its arguments with argString, argFlag or argTexts, which now return Result values, and stops on the first error. Then it does its project work inside call.onProject. The lease logic lives in one place instead of being copied into every tool.

For loadPath, I will pass the already validated path string in, so it stops reaching into the arguments. compileTool gets path from argString and include_bundle from argFlag, and the bundle check collapses to *includeBundle. manifestTool reads path and channel together with argTexts and keeps the "client" default when the channel is empty. The rest of the compile result, including the sorted channels and the per-channel rule counts, stays as it is. Both tools still wrap the result in toAny.

The other tool files have to follow the same pattern. deriveTool is one of them: it parses all five text fields and scope before acquiring the project. The test server registers the guide tools through toolRecord and a ToolCall, so it needs updating as well. A missing include_bundle has to keep meaning false, and argFlag probably treats an absent flag that way. An absent channel has to stay equivalent to "client". The header comment should describe the new flow rather than acquireProject.

Tests should pin down four things. A non-boolean include_bundle returns an argument error, where today it is silently ignored. A non-string path or channel returns an argument error rather than a load error. Argument errors come back without the project being acquired. Omitting channel yields the client manifest, and a valid compile call without include_bundle still has no "bundle" member.